VecList can rotate its points in place, by one quaternion or by one per point. Applying a rigid transform (rotate, then translate) still means a rotate followed by a separate add, which makes a second pass and allocates a new list. Users want a single in-place `transform(t)` on VecList that takes a Transform.

The binding's method table already maps `rotate` to `batch::rotate` and `rotate_each` to a local `rotate_each`. `batch::rotate` runs a kernel over subspans through `pool::for_each_range`, with the `heavy` grain. A rigid transform today can only be done by rotating in place and then adding a vector, and that addition returns a new VecList. I'm adding `transform` as a sibling of `rotate`. It gets a `batch::transform` that captures the span and the Transform by value and calls a new `kernels::transform_in_place` per range, where each point p becomes t.rotation.rotate(p) + t.translation. Doing it in one kernel keeps it to one pass and no allocation.

For this file, that means including `transform.hpp`, registering `L::method<"transform", &batch::transform, "t">()`, and documenting it in the header comment. Transform is also registered in the module as a class outside `__all__` and added to the reconstructor, so it can be pickled. Tests should check that the result matches rotate-then-add, that the list is mutated in place, and that an empty list works.